The share sheet only answers the mouse. While it is open, keys still go to whatever has the focus on the screen underneath, so a text field there can fill up with characters typed at the sheet. I want the sheet to take the keyboard while it is up. Escape should close it the same way a tap beside the targets does. The arrow keys and Tab should move a highlight across the share targets, and Enter or Space should tap the highlighted one. Enter with nothing highlighted should share nothing. When the sheet goes away, the focus should return to where it was.

Today the sheet reacts to taps. A tap on a target reports its index and type and dismisses the sheet, and a tap beside the targets dismisses it silently. Keyboard handling probably does not exist, and the sheet probably never takes the focus, so a key press on the window goes to the focused widget beneath it. That means a line edit on the screen behind keeps receiving text while the sheet covers it. The fix is for the sheet to own the keys while it is shown and to give the focus back when it closes, whether it closes through Escape or through a choice.

Escape should be equivalent to a tap beside the targets: it closes the sheet and reports no selection. Enter with no highlight should do nothing at all, because guessing a share target is worse than ignoring the key, so the sheet stays open. The first arrow or the first Tab highlights target 0, and further Tabs walk forward, so three Tabs land on index 2. Down moves by a whole row; Right then Down should land on index 3, so a row holds three targets. Enter, the keypad Enter and Space all tap the highlighted target, which reports the same index and type a mouse tap would. The type list to check against is wxsession, wxtimeline, qzone, qq, sina, QNCopyLink.

The alert and action sheet tests are gaining similar key handling at the same time, and those pin their own rules for Escape and Enter. I want the share sheet to behave consistently with them rather than invent another convention, but its answers differ: it has no cancel button, and Enter picks nothing unless a target is highlighted. Whether a shared base can carry the focus capture and restore for the share sheet still needs a look.

The test I'm writing puts a focused QLineEdit on the window, opens the sheet, and sends each key through the window handle so it travels as real keyboard input would. It then checks that the field's text stays empty, that exactly one selection arrives with the right index and type when one is expected, and none otherwise. It checks that the sheet is gone or hidden exactly when a target was chosen or Escape was pressed, and that the field has the focus again once the sheet has closed. When the sheet stays open, the test dismisses it itself so the next row starts clean.